Importing a configuration from the JSON interchange form is too trusting. Channel frequencies go into the document with no look at all. A text that is not a frequency at all is stored, and so is one outside both receive or transmit bands or off the radio's step, and the user is never told. Number settings accept any 32-bit integer, not the setting's own range. Text may carry control characters. Unknown keys are echoed raw into error messages. The JSON import should check these the way the .q42 loader does and keep valid values byte for byte. A channel whose frequency is not a frequency should be refused and left as it was. Odd but usable frequencies should be reported, and the result should say how many channels were refused.

Today `readDocumentJson` validates structure and text, then writes every cell of every channel with `setCellText` and returns an empty `InterchangeResult`. `textProblem` rejects line breaks, '|' in cells, characters that GBK cannot encode, and texts over the byte limit. A `Number` setting passes as long as it is a whole number between -2147483648 and 2147483647. Nothing looks at what a frequency cell says. Unknown keys in the root, in `settings` and in channel objects are quoted verbatim with `arg(it.key())`, so a key holding control characters lands unescaped in the message.

The .q42 loader is getting the same checks. It gets a range test for numbers against `d.minimum`/`d.maximum`, and `storedTextProblem` for text and band values. That helper now lives beside the channel cells and also refuses control characters. I want JSON to refuse exactly what .q42 refuses, so `textProblem` keeps only its "expected a string" test and hands the rest to `storedTextProblem`. The `Number` case checks `d.minimum` to `d.maximum` and names both bounds in the message. Every echoed unknown key goes through `escapedText`.

Frequencies are the larger part. I could normalise them onto the band raster the way a foreign import might, but this file is the document's own form, bands included, and the export/import round trip has to give the same file back. So I keep each frequency exactly as written and only judge it with `importFrequency`, per side, against `receiveRanges(s)` and `transmitRanges(s)`. These are taken after the file's settings are applied, because a file that changes `BAND_Rx` should be judged against its own bands. If the result is `notAFrequency`, the whole channel is refused and none of its cells are written, so the row is left as it was. A `Refused` outcome (outside both ranges) and a `Rastered` outcome (not a step the radio holds) are reported as changes but still written. The `Refused` note names the cell and the importer's note, and a second wording names the side and both band ranges, using "none selected" for an empty one. That second, grouped wording carries a placeholder, probably for the report to fold several channels into one line.

To refuse a channel before any of its cells land, I split the row loop. It first collects the row's texts into a map, then runs `checkFrequencies`, and only then writes the cells. An `ImportReport` gathers the lines, and the result carries `notes` and `refused`. I pass 0 as the first argument to `refuse` and `change`. That is probably a source line, which JSON does not have, and I should confirm what that parameter means in the report. The CLI needs to turn a non-zero `refused` into a failing exit status while still writing the output, and that needs a look too.

Edge cases: a row with only a `TxFreq`, or with no frequency at all, has to pass untouched, so each side is skipped when its key is absent. A bad `TxFreq` must refuse the channel even when `RxFreq` is fine. Empty band ranges must still read sensibly in the note. Ranges change only through settings in the same file, which are applied before the channels, so the ordering matters.

A test should import a file with `BAND_Rx` set to "400-470MHz" and four channels. The first is a valid 438.50000 with an alias. The second is 146.52000, outside the range. The third is 438.5001, off the raster. The fourth has a `TxFreq` of "4x8". The first three should be written exactly as given, with notes for the second and third. The fourth should be refused and left unchanged, and the run should exit with status 1. Further tests can cover a number setting just outside its bounds, a control character in a text, and an unknown key with an odd character that is echoed escaped.